The end-to-end run of the probe plays a fixed route, but only inside the probe. I also want to watch that route in a real window under a virtual X server, and nothing today hands an outside player its steps. A `--print-route` option should print them, one per line.

The run's check that every file the game asked for is in the data set is also too noisy. It flags reads the game may miss by design, such as the optional key map and a language's own copy tried before the plain file. Those should not count as missing.

Today the probe parses only `--end-to-end` besides the help check. That flag sets `gEndToEnd` and picks `EndToEndRoute()` over `Route()`, and `kRoute` holds the steps for the in-process run. To drive the game in a window, an outside player needs the same steps as text. I will check for `--print-route` in `main` right after the help check and before `gEndToEnd` and `kRoute` are set. It prints and returns 0, so no run starts. It always prints `EndToEndRoute()`, because that route is the one worth watching whole. Each `Do` kind I can express becomes one line: "tap X Y", "key VK", "wait MS", "until SCREEN", "when WHAT" and "mark NAME", using `step.a`, `step.b` and `step.name`. Any other kind falls to a default that prints nothing. I will also add a sentence about the option to `kUsage`.

The missing-file report in `EndToEndReport` builds a set from `StoreSpelling` of every name in the data. It then lists each entry of `gAsked` that is not in that set, excusing only "settings.ini". So it reports `cvkeymap.txt`, which is optional. It also reports every language-suffixed lookup such as "menu/menu_en.def" that the game tries before falling back to "menu/menu.def". Those lines bury the real gaps.

I could add more exceptions inline, but this check belongs beside `StoreSpelling` and `DataZip` in the sample-data library, where a unit test can reach it. So I am moving it to `dmtools::UnwrittenReads(set, asked)` and calling it with `gAsked` turned into a vector. The function spells each asked name the way the stores do before comparing. It excuses "settings.ini" and "cvkeymap.txt". It also excuses a name whose store spelling has '_' three characters before its last dot, provided the name with those three characters removed is written. I am also tightening the `gAsked` comment to say each name appears once.

Edge cases follow from that exact rule. "menu/menu_english.def" is not a two-letter suffix, so it still counts. "ui/home_en.def" counts when "ui/home.def" is not written. A name with no dot, or with its dot before index 3, skips the suffix test. Mixed case and backslashes, as in "MENU\\Menu.def" and "CVkeymap.txt", have to match through `StoreSpelling`. With the noise gone, the real run should probably also stop finding the two message sounds missing, so the player sample data will write "sounds/ingame/message2.wav" and "sounds/speech/message2.wav" as sweeps.

The test should feed a small set and a mixed list of asked names. It should pin the excused names: a differently spelled hit, the `_en` and `_de` copies of a written file, settings.ini and the key map. It should also pin that a different folder, a suffixed name with no plain file behind it, and a longer suffix stay reported, in the order they were asked.